A few local names still use camelCase while the rest of the code uses snake_case for variables and members. In the pause test, the field on the run record that holds the texts shown during paused frames is one of them. It should follow the snake_case convention, like its siblings `played` and `paused`, so the code reads consistently. Test behaviour must not change.

The pause test's `TRun` struct holds `played`, `paused` and `pausedTexts`. The last one is camelCase while its neighbours are lowercase, which is inconsistent with the project's style. `Play` fills it with `f.Texts()` whenever `f.game->Paused()` is true. `PausedFramesFreezeAndPlayResumesAsIfShiftedByThem` then reads it in two places. It compares each paused frame's texts with those of the first frame of its pause. It also looks for `kPauseText` in the first entry. I'm renaming the member to `paused_texts`. The renamed struct member is the cleanest fix; other files are getting the same camelCase-to-snake_case treatment elsewhere, so this keeps it uniform.

All four uses have to change together: the declaration, the `push_back` in `Play`, and both reads in the test. The member is probably local to this test file, but I'll grep the project for `pausedTexts` to be sure nothing else refers to it. No logic moves. The `first` index choice (0 below 30, else 30), the equality checks and the `kPauseText` lookup all stay exactly as they are. The existing test is what pins this down: it must still compile and pass unchanged, with no new test needed.